Binning coordinates into histogram and grid cells is slower than it should be, because the per-point cell calculation branches and stops the compiler from vectorising the binning loops. Binning should run faster while every coordinate, including NaN and out-of-range values, lands in exactly the same cell as today.

Right now `cell_of` computes the quotient `(v - origin) / size` and returns early: 0 when the quotient is not `>= 0.0` (which also catches NaN), `k - 1` when it is `>= k`, and otherwise truncates to int. Those early returns are control flow inside the loop body, so loops that call it do not vectorise. The grid counting is being split so that cell indices are computed for a block first and the counters are incremented afterwards, and that first loop only pays off if `cell_of` has no branches.

I keep the same arithmetic but clamp with selects. `q >= 0.0 ? q : 0.0` maps negatives and NaN to 0, and `q < top ? q : top` with `top = k - 1` caps the high end. Clamping to `k - 1` rather than `k` gives the same result, because any quotient in `[k - 1, k)` already truncates to `k - 1`. It also keeps the int conversion in range for infinities. The comment needs rewording to match. A test should confirm that NaN, negatives, infinities, values past the grid and values just below `k` map exactly as before.